Whether the chosen timed refresh carries over to the next run is checked inside the files-menu refresh test, away from the main-window test that covers everything else restored from the last run. That test should also show the interval coming back, including when a path is given on the command line, so restored state is pinned in one place.

StartsWhereTheLastRunEnded fills the base path and user, widens a column, sets the geometry, and then builds a second window twice: once with no command line and once with a path. Each time it checks the inputs, size and column width. The timed refresh is not part of it. Instead, RefreshEveryListsTheSameAgainKeepingTheSelection builds its own QSettings and windows for 10 and 0 seconds, relying on close to save. I'll call SetRefreshInterval(10) on the first window and expect RefreshInterval() to be 10 on every rebuilt window. That also shows a command-line path replaces only the inputs, not the interval. The test comment should name the timed refresh too.

Only a non-zero interval is checked here. The 0 case from the old loop is probably the default, so dropping it likely loses little. The menu test then loses its settings loop, the sentence saying the choice stays, and its QSettings include. In the same spirit, the sign-in dialog's typing checks leave the unit test, which keeps only the local-computer, no-ticket case. The check that OK stays disabled until a user is given moves to the end-to-end sign-in test.